On POSIX, a file or folder name whose bytes are not valid in the locale's character set is decoded to U+FFFD. It then cannot be encoded back to the same bytes, so such a file, or a launcher installed under such a folder, cannot be reached. Decoding should keep every byte, so that encoding gives back exactly the original bytes in any locale, including C and Big5.

Today Decode in a UTF-8 or C locale goes through Utf8ToUtf16. Elsewhere it uses iconv, and its onInvalid callback writes U+FFFD and skips one byte. The original byte is lost at that point, so Encode cannot give it back. A Latin-1 "caf\xe9" folder, a lone continuation byte, a cut-off sequence or a stray Big5 lead byte all turn into U+FFFD. Replacing the character at display time would not help, because the bytes are needed for the round trip. I want to keep each such byte as an escaped byte as core/text.h defines it, for example U+DCFF for 0xFF. Encode then maps each escaped byte back to its byte. To do that, Convert's callback needs the offset of the bad sequence in the input. I also need to capture errno before out.append can change it.

LauncherFolder's path-splitting should become FolderOf, so tests can cover "/" and a folder name whose bytes are not UTF-8. The tests need new expectations: bad bytes now come back as U+DCxx. Every name, Big5, UTF-8, Latin-1, cut-off and stray, must round-trip in all three locales. Big5 must still refuse "é". The error report should show an escaped byte as U+FFFD, and the fuzzer should check the round trip.